The query window's charts page only works when it is linked straight into the window. The goal is to ship the charts as an optional component (lumora-charts), so the query window still runs without it. When the component is missing, the window should show a clear "not installed" message.

Right now QueryCharts::ShowPersonTotals does all the bar preparation inside the Qt Charts widget. It walks the PersonTotal list in reverse so the largest total sits on top, and labels each person with PersonLabel. It also tracks the largest and smallest amounts, both starting at 0, so zero always lies inside the value axis. When largest is not above smallest, the axis runs from smallest to smallest + 1. If the charts live in a loadable plugin, the dialog cannot depend on that widget code. So I am moving this computation into the query chart data file, next to CategorySlices, as a pure PersonBars function that returns a plain struct. The plugin then only draws what it receives. That keeps the logic testable without Qt Charts and keeps the interface between the plugin and the dialog small.

The dialog now calls chartsModule_->showBars(charts, PersonBars(totals)), and the widget gets a ShowBars method. The struct stores QList<double>, so the plugin converts it to qreal. The tests should pin down these cases. An empty list gives axis 0 to 1. A single zero total gives 0 to 1. Ordering is reversed, and an empty name is shown as "(未标识)". A negative refund pulls axisMin below zero, as in -5 to 20.